Custom transcription providers cannot be told to identify speakers, and saved transcripts never say who was speaking. I want a per-provider "Identify speakers" option that is off by default and can be switched on when the provider is edited. When speakers are known, the save dialog should offer a "Speaker names" option for SRT only, so subtitle cues can begin with the speaker's name, for example "Ann: Hi". Plain text should not offer it, and WebVTT names its speakers on its own. The GUI tests should cover both paths.

Today the provider editor test adds an "OpenAI Whisper" provider and checks only its name and stored key. Renaming it with a blank key keeps the id and the key. The save test finishes a transcription with one segment, "Hi" from 0 to 0.5, switches the dialog's format combo to SRT, and expects a cue whose text is just "Hi". Nothing in either test involves speakers. The editor is about to gain an "Identify speakers" checkbox backed by `identifySpeakers` on `CustomProvider`. The save dialog is about to gain a "Speaker names" checkbox that reaches the save choice only when it is enabled and checked. The tests need to cover both.

For the editor, I check that a newly added provider has `identifySpeakers` off when nothing is ticked, so the option is opt-in. I then tick the checkbox during the existing rename step and check that the flag is stored. The id, name and key checks stay the same, so turning the option on does not disturb the keep-the-key behaviour. I look the checkbox up with the file's `byName` helper, which probably matches the accessible name the widget is given.

For saving, the segment now carries the speaker "Ann", using the longer segment initializer. The rest of its fields stay neutral. The dialog builds its checkbox only when the request offers speaker names, so the session presumably needs a named speaker for it to appear. I check that it starts disabled while the filename ends in ".txt", which pins the SRT-only rule. It is enabled only while the selected filter contains "*.srt".

One catch is that enabling follows `QFileDialog::filterSelected`. Emitting `activated(1)` alone probably moves the suffix to ".srt" without triggering that signal. So I also emit `textActivated` with the current text, as a real click does. Without it the checkbox stays disabled, and checking it would silently do nothing. After checking it and accepting, the SRT file should begin "1\n00:00:00,000 --> 00:00:00,500\nAnn: Hi\n". That pins both the speaker prefix and that the cue timing is unchanged. The writer that puts the name before the cue text still needs a look, to confirm that is its format.